The concordance only counts a word's occurrences per book (Inferno, Purgatorio, Paradiso), so there is no way to see how a word is spread across the poem: whether it clusters in a few canti or runs evenly through them. I want the per-canto counts kept along with the per-book ones, and a bar chart of them: one bar per canto, grouped by book, each book labelled with its total. The search view should show this chart under its list of hits after a "Tutti" search. The chart should be shaped so it can also be drawn or printed elsewhere.

Right now `Concordanza` walks the hits through `CercaOccorrenze`. For each hit whose `riga.canto` lies in 1..`NumeroCanti`, it bumps `perLibro` at the book that `RiferimentoCanto` gives. The canto itself is then thrown away. I'll add a `perCanto` array of `NumeroCanti` entries to `ConteggiConcordanza`, where item 0 is the first canto of Inferno. It gets incremented inside the same range guard, at `canto - 1`. A canto outside the range still feeds neither array, so the sum of `perCanto` always equals the sum of `perLibro`.

The chart builder takes only the search text and a `perCanto` array, not the whole counts struct. That lets the search view, which has its hits as row indices into the model's verses, count per canto itself and reuse the same builder. It loops over `Cantiche`, taking each book's `canti` and `primoIndice` to find its slice. `primoIndice` is probably the 1-based global number of the book's first canto, so the index is `primoIndice + canto - 2`; I need to confirm that in the definition. Each bar gets a tooltip-style text with the book, the canto and the count. Its series is the book index, so each book gets its own colour.

With about a hundred bars, printing a value on each one, or a number under each one, would crowd the chart. So I turn off `valoriSulleBarre` and number only canto 1 and every fifth canto. Each group's name carries the book's total, and the title carries the overall total, choosing "occorrenza" or "occorrenze" by whether the total is 1. Counts go through `ConMigliaia`, which comes from `cifre_opera.h`, so this file includes that instead of `cantiche.h`. The header now pulls in `cantiche.h` itself for `NumeroCanti`. An empty search still produces a full set of zero bars; the view simply hides the chart when there are no hits.

A test should check that the `perCanto` and `perLibro` totals agree, that the first canto of Purgatorio lands at the right index, that there are three groups with the right number of bars each, which labels appear, and the singular and plural forms of the title.